The window test fails outright on any machine whose platform font is already 8 points. It uses a hard assertion to check that the platform font differs from the form's size, and when that assertion fails, the checks on window flags, exposure and fixed size are lost too. The font checks should stand on their own. They should be reported as skipped, not failed, when the platform font cannot be told apart from the form's font. Otherwise the suite is unreliable across desktops.

Right now FormLayoutTest::window mixes two concerns. It checks the client size, the layout scale, the 8-point form font and the window flags, and it also checks that the line edit inherits the form's font while QApplication and the menu "N1" keep the platform's GeneralFont. Those last checks only mean something when the system font's point size is not 8, so the code asserts that with QVERIFY. On a desktop whose font is 8 points, that QVERIFY fails, and everything after it in window() never runs: the flag checks, qWaitForWindowExposed, the fixed minimum/maximum size and the central widget size.

I'll move the font assertions into their own slot and declare it between window and menu. In that slot I fetch the platform font once. If its pointSize is 8, I QSKIP with a message explaining that nothing distinguishes the two fonts, because that is a property of the environment and not a defect. The remaining checks compare the line edit's font to the form's, QApplication::font to the platform font, and the menu's font directly to the platform font rather than to QApplication::font, so it states the intent explicitly. The check that the form's font is 8 points stays in window(), since it doesn't depend on the platform. The fixture's form should still be built by the time the new slot runs, and that probably needs a quick look at the init code.